Models loaded with coupled mimic joints can run forward dynamics, but derivatives, rollouts and inverse kinematics still work only in full coordinates, so they do not support such models. Users need these in the free coordinates too, and without allocating on every call once scratch is reserved.

CoupledScratch currently holds only what coupled_forward_dynamics uses internally: merge maps, the per-DOF classical flags and similar per-slot data. Callers that work in free coordinates still have to expand q and q̇ into full coordinates and call full-coordinate kernels. The rollout, for example, calls expand_positions and expand_rates into a buffer before calling coupled_forward_dynamics. The derivatives routine also needs N×N full derivative and mass matrices, contracted through contract_square with an N×N_free intermediate. Allocating those per call would break the promise that nothing allocates once reserve_coupled_scratch has run.

So I'm putting reusable buffers into the same scratch struct. These are positions and rates per DOF, one squares buffer for three full N×N matrices plus the N×N_free columns, a 6×N_free Jacobian, and a chain of predecessor indices per free coordinate that includes a free base's 6. I'm keeping them in the scratch struct rather than in Workspace at large because they exist only for coupled models. reserve_coupled_scratch still needs updating to size all five, and tests should check that repeated calls don't grow them.